In the document browse screen, pressing Alt+W when KLUCZ is 1 does nothing useful unless the earlier print branch takes it. Users need that shortcut to run the receipt-printer (paragon) action from here, without leaving the list.

Inside MYDOW's browse key handler, kKeyAltW already appears in one branch. That branch calls DRUKUJ_DOWOD with a flag telling it whether Alt+W was the key. It then exits or reloads via wczytaj() and refreshes. When that branch's guard does not match, Alt+W probably falls through and is ignored, even for KLUCZ == 1, where F5 already offers document printing. The receipt device module should own the fiscal logic, so I include devices/paragon.h and hand the key off to devices::PARAGON_ALT_W(). That function lives in the other module and still needs to exist there.

I place the new check right after the existing print branch, so that branch keeps priority whenever its condition holds. The receipt action does not change the loaded documents, so I return kContinue rather than kRefresh and skip the reload. A test should check three things. With KLUCZ == 1, Alt+W calls the receipt action when the earlier branch doesn't match, and the list stays open. With any other KLUCZ, Alt+W does not call it. The earlier Alt+W print path behaves as before.